Files ending in .gif are not treated as pictures by the text extractor. Today they go through the plain read_file fallback, which returns raw bytes, not OCR text. A GIF should be read the way other images are: through the image OCR path, producing recognized text.

Today extractRawText routes a .gif file to "read_file(fallback)". The Routes table in the other test file pins that behaviour with a fake "GIF89a text" file, so GIF is probably missing from the list of image extensions that the router sends to image_extract. The fix probably belongs in that router: add .gif to the image set rather than building a separate GIF handler, so it shares the OCR pipeline and the temp-file cleanup. The OCR engine will probably need a GIF decoded to a frame it accepts, and that decoding still needs a look. An animated GIF probably gives only its first frame.

The old Routes case for pic.gif has to be dropped. A file that only starts with "GIF89a" would now hit OCR and fail. In its place I add an OCRReal test against a real fixture, invoice-total.gif. It asserts that the method is "image_extract" and that the text is exactly "[OCR lang=eng]\nInvoice total 1,234.56". It then checks that the temp dir is left empty, the same as for the other picture types.